The global-shortcut test for the Wayland path is supposed to show that a granted key posts WM_HOTKEY only for its own activations. It cannot show that today. It checks the count of hotkey messages as soon as the first real one arrives, and nothing guarantees that the foreign signals sent earlier have been handled by then. A wrongly accepted foreign signal could arrive later, or could even satisfy the wait for the second press. I want a version of this check that is deterministic, so it fails whenever a foreign activation is taken for a press.

Right now the test registers the boss key and checks the binding the portal received. It then emits three signals that should be ignored: one for another shortcut id, one for another session, and one for our own session sent by a connection that is not the portal. After those it emits a real activation, pumps until WM_HOTKEY is non-empty and asserts that the count is one. It then fires a second activation and waits for two. The same test also unregisters the key and waits for the portal to record the closed session.

The weak point is ordering. Asserting a count of one right after the first message appears only proves that nothing foreign arrived before it. The stranger's signal travels on its own connection, and the bus does not order it against the portal's signals. It could still be in flight when the assertion runs. Then, if the filter were broken, that late signal could be what brings the count to two, and the test would pass. So the negative half of the test needs a barrier: something that cannot be observed until every earlier signal has been routed and handled.

I will restructure the test around that barrier. The real activation goes first, and I check its wParam and the virtual key in lParam, so the positive case stands by itself. Then come the foreign signals. The stranger's connection makes a synchronous GetId call to the bus daemon before it is released. The daemon handles one connection's messages in order, so once that reply comes back, the stranger's signal has already been routed, ahead of anything the portal sends next. The other foreign signals are probably sent on a connection whose order the client already observes, but that is worth confirming in the emit helper. After that the portal closes the session. The client reports the withdrawal as a second state, HOTKEY_REFUSED. When the states read REGISTERED then REFUSED, every earlier signal has been dispatched, and the WM_HOTKEY count must still be exactly one. This works only if the client handles the session's Closed signal and the activations in arrival order and posts to the window in that order. I believe it does, but it deserves a check.

That makes the old withdrawal test redundant, because its exact assertion now serves as the barrier here. I will rename the main test to say it checks that activations are honoured only until the desktop withdraws the key. The unregister check, which used to sit at the end of this test, moves into its own test. There it verifies that UnregisterHotKey succeeds once, fails the second time, and that the portal eventually records portal.sessions.at(0) as closed. Keeping it apart also avoids unregistering a key the desktop has already withdrawn, which is a different case.

I considered a fixed sleep, or pumping for a while and then counting. Both only make the race less likely, and they slow the suite down. A round trip plus a state transition the client must report anyway gives a real ordering guarantee at no extra cost.

Finally, the new test must pin down several things: the first activation maps to kBossKeyId and VK_F10; the state sequence after withdrawal is exactly registered then refused; and no WM_HOTKEY beyond the first is posted for the wrong id, the wrong session or the wrong sender. As far as I can tell, only this test file needs to change.